The communication tests for the main program have grown repetitive and carry their own copies of shared helpers. The builder for district bytes is written again locally here, though the batch tool tests need the same thing. Finding a toolbar button means walking the toolbar's actions and comparing a property. Several failure cases get near-duplicate test functions with their own setup: a logger that goes silent mid-download, and a silent logger on Reprogram NERU. I want the same behaviour covered with less duplication, so the suite stays easy to read and extend.

Right now this test file defines its own `district(const char *, int)` helper in the anonymous namespace. It builds a district record with `RecordEncoder` and then a run of simple records 900 seconds apart. The batch tool tests have their own `district(const QString &, int, quint16 raw = 600)` doing almost the same job. I want a single shared helper header that both tests include. Here `twoDistricts()` will call it with `u"00012"_s` and `u"00034"_s`, and the direct `records/RecordEncoder.h` include goes away. The shared version steps a minute between readings and uses a fixed raw value, so the bytes differ from what this file built before. I still need to confirm that 20 readings per district lands in the same blocks, so that "two districts in two blocks" stays true. I also need to check that nothing here reads the reading values themselves. The assertions I can see only count frames, messages and dialogs, so probably nothing does.

`toolbarButton` loops over `main().tbrToolbar->actions()` and matches a `"key"` property. A `findChild<QAction *>` lookup by object name, `"tbrToolbar"` plus the key, is shorter and lets me drop the `QToolBar` include. That only works if the toolbar actions really carry those object names. I have to check where the toolbar is built before relying on it, because if the name is missing the helper returns null and the test fails.

Stopping a download between blocks and a logger that stops answering mid-download are really one scenario. In both, no further block is requested, no dialog shows, nothing is kept, the title stays "NERU Program: Unnamed" and Interrogate stays enabled. The only difference is that silence produces exactly one message starting with `kCommunicationError`. So I am turning the `bool byClosing` column into a `QString stop` column with rows "cancel", "close" and "silence", and folding `loggerStopsAnsweringMidDownload` in as the third row. For silence I skip the `atBlock(1, …)` hook entirely. Instead I set `options.faults.stopAfterBlocks` to 2 so that `framesOf(0x0E)` is 2 in every row. I have to confirm that this count matches the simulator's meaning of `stopAfterBlocks`, because the old separate test used 1 with less memory. The Interrogate-enabled check now applies to every row, which is a small gain. `m_quits` and main-window visibility only change for "close".

The silent-logger reprogram test and the Clear Memory test both set up a logger for the reprogram dialog, so I am joining them into one flow. I start with the clock, serial number, identification and version set, plus `faults.silent`. I trigger Reprogram NERU and check that no dialog opened and one message arrived. That message must start with the communication error, then a blank line and `m_logger->devicePath()`, and must name the `[Ports]` section of `SettingsStore().fileName()`. I take that message with `takeFirst()` so the later assertions start from an empty list. Then I clear the faults so the logger answers and carry on with the existing dialog steps. This depends on the simulator being able to change faults after start; I need to check that `setFaults` exists there and add it if not.

One assertion from the old silent test is lost this way: the check that only the wake-up frame reached the logger. Once the logger is made to answer again, later frames pile up and that count no longer holds. I should decide whether to keep an equivalent check, for example by checking the frame count before clearing the faults, rather than silently dropping it.

Finally, the test should pin down the following. Each stop route asks for exactly two blocks. Only silence reports anything, and only once. A close leads to exactly one quit. The reprogram message text and the settings-file pointer are unchanged. The dialog still works against the same logger once the logger answers again.